When a step run by the Shell fails, the error always appears in a modal message box, or goes to stderr during an unattended shutdown. Tests cannot capture the error text without a dialog blocking them. Tests need a way to receive and check the message instead.

Right now ShowError has only two outcomes. If unattended_shut_down_ is set, it prints the text to stderr. Otherwise it falls through to the message box. RunSteps sends any QuibrelError or other exception through this path. A test that drives a failing sequence therefore either blocks on a dialog or has to scrape stderr. I want an injectable presenter: a std::function taking the QString, stored in error_presenter_ and set through a public setter. ShowError checks it first and returns after calling it. I don't want to reuse the unattended flag for this, because that flag means "print to stderr" and gives a test nothing it can assert on.

If no presenter is set, behaviour is unchanged: the unattended branch and the message box still apply. When a presenter is set, it takes precedence even over the unattended flag. The new member needs <functional> and <utility> visible in the header, and I should probably check that includes cover them. A test should set a recording presenter, force a step to throw, and assert that the recorded text matches and that RunSteps returns false.